Runs are moving into the experiment log's database, and that needs three things for which nothing exists today. A run's series must be stored compactly and come back bit for bit, and corrupt or mismatched stored data must be refused rather than loaded. Charts of long flights should draw only as many samples as a few hundred pixels can show, yet still start at launch, turn at burnout and end at the last sample. Run names pasted or read from files must be capped to a sane length without splitting a character. All of this needs tests.

Today a RunRecord carries its Series in full and travels as JSON, where from_json checks types, finiteness, equal lengths and that powered lies within the samples. The log is to keep runs in a database, so I want a binary form of the series: the eight series of Series in a fixed order (time, altitude, speed, flight path angle, ground distance, latitude, longitude, energy), size() doubles each, little-endian IEEE 754. The sample count and powered count live beside the blob, so the reader takes them as arguments and refuses anything that does not fit.

The reader's refusals should mirror what from_json already guarantees. It returns nothing when powered exceeds samples, when the byte count is not exactly samples times eight fields times eight bytes, or when any value is not finite. An empty blob with zero samples and zero powered is a valid run and must come back. On the writing side, I walk kSeriesFields with member pointers, so the order is defined in one place. A field shorter than size() is padded with zeros rather than read out of bounds.

For charts, I cut a long series to at most max_points by taking every k-th sample. The launch, the burnout and the final sample are always kept. I clamp max_points to at least 4 so there is room for those turning points. The stride, (n + max_points − 3) / (max_points − 2), leaves two slots free for the burnout and the last sample beyond the strided ones. A series that already fits comes back unchanged. The burnout is only forced when powered is above zero. Because out.powered counts taken samples whose index is below series.powered, the last powered sample of the cut series is the burnout itself. A simple "every k-th" without forcing those points would move the coast's start on the chart, so I prefer this. I also add a kMaxChartRuns limit of 50 for how many runs a chart draws at once.

Names get capped at kMaxNameLength, 200 UTF-16 units. If the unit just before the cut is a high surrogate, the cut moves back one so a character outside the basic plane is dropped whole. Alongside this, head_of copies a run without its series, which is what the log's listing will want.

The tests should pin down several things. For the bytes, they need a round trip of a flown run with exact equality on time, latitude, energy and powered. Then each refusal case is checked separately and labelled: one byte short, a sample more claimed, more powered than samples, and a NaN written into the second time value. Last comes the empty run. For thinning, I fly a long default run with over a thousand samples and try max values of 4, 5, 97, 1000, size−1, size and size+10. Each time I check the size bound against max(most, 4), that the altitude series is as long as the series' size, that the first and last times match, that the last powered time equals the original burnout time, and that times stay sorted. When nothing should be cut, the times must be identical.

For names, a short Japanese name stays as it is and a huge one is cut to exactly the limit. A rocket emoji straddling the cut is dropped whole, while one ending exactly at 200 units is kept. The test file needs algorithm, cmath and cstring for is_sorted, nan and memcpy.